The test that checks the clock keeps ticking while a modal question box ("Да"/"Нет") is open is flaky on busy or slow machines, because it only waits a short time for two ticks. It should reliably confirm the timer stays armed and keeps firing under the box.

Right now, inside the handler for the message box opened by triggering action "N39", the test checks the button texts and the default button. Then it waits up to 2000 ms for clockTicks to reach at least two before clicking "Нет". On a loaded CI runner the box's nested event loop may not deliver two timer ticks within two seconds. So the test fails even though the behaviour is correct. A short fixed wait conflates "slow" with "broken".

I'll raise the QTRY timeout to 60000 ms. QTRY_VERIFY_WITH_TIMEOUT returns as soon as the condition holds, so fast machines pay nothing extra. To keep a real regression from hiding behind a long wait, I'll first assert form.Timer7.isArmed() synchronously. That pins down that the timer wasn't stopped when the box opened. The long wait then only has to cover the "ticks reach the box's loop" part. I'll add a short comment explaining both checks.